The work thread keeps its per-message bookkeeping as loose members: the in-flight set, the queued-at times, the given-up and unstamped sets, and the pending answer numbers. Every send path edits these by hand, so it is easy for a sender to update one and forget another. This state should live in a single coherent owner with clear operations, while the sending pass keeps its current behaviour.

Today `SendPendingMessages` swaps `FAnswerNumbers` into a local set, then filters the database rows through `Skipped`. `Skipped` checks membership in `FInFlight`, `FGivenUp` and `FUnstamped`. `SendMessage`, once an SMS is queued or pushed to answers, inserts the id into `FInFlight` and records `std::time(nullptr)` in `FQueuedAt`. Those two inserts must always happen together, and nothing enforces that. The skip rule is also a member of the thread even though it concerns only the bookkeeping. I'll move all of this into an `FLedger` member. It exposes `Skipped(msgId)`, `HandedOver(msgId, time)` that does both inserts at once, and `TakeAnswerNumbers()` that returns the set and leaves the stored one empty, as the swap does now. Because the result is const, the local can't be modified by mistake. A bare struct would still let callers touch the containers, so I prefer the small class. The `#include <set>` goes in here because the local still uses `std::set`.

The header and any other code that reads or writes `FInFlight`, `FQueuedAt`, `FGivenUp`, `FUnstamped` or `FAnswerNumbers` need a look. That probably means acknowledgement, timeout and give-up handling, and they must go through the ledger. Tests should check four things on the ledger. After `HandedOver`, an id is skipped and has a queued time. Given-up and unstamped ids are skipped. `TakeAnswerNumbers` empties the stored set. An id that was never seen is not skipped.